Adding a list of tables stops at the first name that cannot be added for a reason other than the name being in use, such as a failure or a refusal. The user then sees only that one problem. Nothing says which names were already added before the stop, or which of the remaining names were never tried.

The result should be reported plainly:
- If some names went in, say which were added and which were not.
- If none went in, list the names not added and say that no data was updated.
- Show any control characters in those names as question marks.

Users need this to know what to retype.

Today `AddTablesFromList` in the screen asks for confirmation, then loops over the pieces itself. It adds each trimmed, non-empty name through `AddTournamentTable`. It collects the names refused as already in use. Any other outcome goes to `reportOutcome` with an empty "not done" text, and the loop breaks when that returns false. The refusal message therefore carries none of the context of a list. The names added before the stop and the names skipped after it are simply lost to the user. Only the in-use names get their own "already being used" box afterwards.

I want the loop to live next to `AddTournamentTable` in the seating code and return a result that keeps four things:
- the outcome that stopped it,
- the names added,
- the names in use,
- the names not added.

The screen then passes that stopping outcome to `reportOutcome` together with a composed text:
- "Table(s) added: …" followed by "Table(s) not added: …" when something went in;
- "Table(s) not added: …" plus the nothing-updated line when nothing did.

Both lists pass through `ControlCharactersAsQuestionMarks`, so a stray NUL shows as "?". I could have built the text inside the form's loop instead. Keeping it in the seating layer makes the counting reusable, and the screen stays a thin reporter. The in-use box still follows as before, using the names in use.

A few cases need care:
- Once the result has stopped, every later non-empty name counts as not added and is not attempted. The refused name itself also counts as not added.
- Empty pieces from doubled commas are skipped before any of that.
- An in-use name before the failure still lands in the in-use list, so a run can end with two messages: the refusal first, then the in-use box.
- The confirmation text still shows the cleaned input as typed, NUL included. Only the summary substitutes question marks.
- The refusal text for a NUL now reads as a general sentence without the statement. The expected text must follow that wording exactly, with the summary after a blank line.

The existing test is one long sequence: an empty submit, then a cleaned list with a repeat and an in-use name, then a cancel. Adding two refusal scenarios to that chain would make each step depend on the one before. I'll split it into a data-driven test with a row per scenario. Each row starts from the tournament's tables being "1" and "Final". Probably the fixture rebuilds the database per row, which I still need to confirm in `init`. Each row gives:
- the typed text,
- whether the confirmation is answered Ok,
- every message shown,
- the tables afterwards,
- what remains in the text box.

The checks after the click are uniform:
- the script's texts equal the expected messages;
- the table names match;
- `Label13` shows the count of those tables;
- `Text4` holds the expected leftover.

For the cancel row, that means "6" stays in the box and nothing is added. The empty submit produces only the validation message and leaves the box empty.

The two new rows pin down the stop. "4,T<NUL>2,3" should add 4, refuse the NUL name, and leave 3 untried. It then reports "Table(s) added: 4" and "Table(s) not added: T?2, 3". "1,T<NUL>2,3" hits the in-use "1" first and adds nothing. It should report the not-added names with "No data was updated. Please try again!" and then the in-use box for 1. In both refusal rows the text box ends empty, and that is what the test should assert.